When the old 6.5 bookmarks are imported onto a disk that is full, the store refuses each new server. The import still counts as done, so the servers are lost for good. A failed import should leave no servers behind and should run again at the next start.

Right now ConvertFrom650 asks NServerNode::Insert for each old record. When the node comes back null it just skips that record. Afterwards it decides success from `inserted.empty() || !QuickSave().has_value()`. On a full disk the store refuses the very first insert, so nothing gets inserted, and that check reads an empty list as "nothing to save, done". The import is marked converted, and the user's servers are never brought over. A partial refusal is no better: the records that went in are saved and the rest are dropped without a word.

I'll keep a flag that gets set whenever Insert refuses a record, and I'll treat the whole import as failed if the flag is set. That sends it down the existing `!saved` path, which already throws away the inserted servers so they don't leak into a later save or get imported twice. Checking `inserted.size()` against the number of records would also work, but the flag says what actually happened. The test should fill a small disk and run the import. It should check that nothing is recorded as converted and no servers exist, including after the disk is freed and a save is done. Then, after reopening, a second import should bring over all 40 servers.